The engine is being brought to Windows, but this protocol file still only builds with POSIX headers and a GCC-style compiler. It includes `<strings.h>`, matches option names, check values and move text with `strcasecmp`, and marks its printf-style refusal helper with a GCC attribute. MSVC has none of these. The file should compile on Windows as it does elsewhere. Behaviour must not change: option names, "true"/"false" and move text must still match regardless of letter case, and GCC and Clang builds must still warn about bad format strings.

Today this file compares text without regard to case in two kinds of places. `LegalMoveOfText` turns each legal move into text with `MoveToText` and checks it against the incoming move with `strcasecmp(...) == 0`. `CheckValue` and the long option chain in `CommandSetOption` test names such as "Hash", "Threads", "Clear Hash", "UCI_Chess960" and the values "true" and "false" the same way. `strcasecmp` comes from `<strings.h>`, a POSIX header that MSVC does not provide. The declaration of `RefusePosition` also uses `__attribute__((format(printf, 1, 2)))`, which MSVC does not accept. Those three things are what keep the file from building on Windows.

One option is to put `#ifdef _WIN32` here and map `strcasecmp` to `_stricmp`, and to wrap the attribute in a conditional. That would spread platform tests into protocol code. The new Windows platform file is written so that portable code calls only what the base headers declare. I would rather follow that pattern. I will use a portable helper, `EqualIgnoringCase`, that returns true when two strings match apart from case, and a `PRINTF_LIKE(1, 2)` macro. The macro expands to the format attribute where the compiler knows it and to nothing otherwise. Both belong in a base header that this file already includes, or will include. I still need to check which header holds them and that the include is really in place.

The helper only answers "equal or not", and every call site here only ever compared against zero. The rewrite therefore drops the `== 0` and reads more directly. The helper should fold ASCII letters only and not depend on locale. Option names, the two boolean words and move text in long algebraic form are all ASCII, so nothing is lost. That also avoids the uncertainty of `strcasecmp` under an unusual locale.

The edge cases are about length and prefixes. "Hash" must not match "Hashx", and "Clear" must not match "Clear Hash". The helper must therefore compare to the end of both strings, not stop at the shorter one. Empty strings must compare equal only to empty strings. Embedded spaces, as in "Move Overhead", must compare exactly. For moves, text like "E2E4" or "e7e8Q" should still find the legal move, as it does now. Castling text in either of the two castling forms must keep matching, since it goes through the same comparison.

Beyond this file, any other source that includes `<strings.h>` or uses `strcasecmp` or the raw attribute will meet the same compiler. Those probably need the same treatment, and I should search the project for them. With `<strings.h>` gone, I should also confirm nothing else here relied on it indirectly.

A test should pin down behaviour at the protocol level. "setoption name hash value 16" should act like "Hash". "TRUE" and "False" should set a check option, while "yes" should leave it unchanged with the info string. A prefix or longer name should not be taken for a known option. A mixed-case move in "position startpos moves" should be accepted. A unit test of the helper itself should cover equal strings, case differences, different lengths and empty strings. On GCC or Clang, a deliberately wrong format argument to `RefusePosition` should still give a warning.